The web build's page wait does not work: the JavaScript inside the async wait block has its arrow functions' "=>" broken into "= >", so the browser rejects it. Waiting, and being woken early, must work in the browser so the game runs there at all.

Right now page_wait is an EM_ASYNC_JS block whose body builds a Promise with arrow functions, both the executor and the Module["keystormWake"] callback. The JavaScript text passes through the C preprocessor as macro arguments, and it comes out as "= >" with a space inside the token. "= >" is not valid JavaScript, so the emitted code fails to parse and the wait never runs. I could try to protect the arrows by quoting or escaping them, but the simplest fix that cannot be split is plain function expressions. Neither callback uses "this", so the lexical binding that arrows give is not lost. I'll add a note to the comment so nobody brings arrows back.

The timer logic stays the same: clearTimeout, clearing keystormWake, then resolve. A browser test should load the build and check that a timed wait ends and that an early wake through keystormWake resolves it. Startup also changes elsewhere: in the browser, main now ends through std::exit.